The malformed-description test writes its scratch JSON file under a fixed name in the current working directory. When several builds run the test suite at the same time, they overwrite each other's file and the test fails for no real reason. It also leaves the file behind afterwards. The test should run reliably in parallel and clean up after itself.

The test MalformedDescriptionsAreRefusedWithTheReason sets path to the constant "malformed_description.json". It then loops over the malformed cases, writing each one with an ofstream and checking that lumhost::readLibraryDescription throws std::runtime_error. Since the name is relative and fixed, every build running the suite concurrently resolves to the same file if they share a working directory. One run can truncate or rewrite the file between another's write and read, and that produces spurious passes or failures. The file is also never deleted.

I'll put the file in std::filesystem::temp_directory_path() and give it a name with a number from std::random_device appended, so concurrent runs almost certainly get distinct files. That needs the filesystem and random headers. A fixed name in a per-build directory would also work, but the test can't rely on the build layout, so a random temp name is simpler. After the loop I remove the file with std::filesystem::remove. The final "no such file.json" expectation stays unchanged.